The clip-file check (which dropped paths are clips the match panel can read) and the count of such paths live inside the match panel's source, and the count is declared in the panel's header. Code that only needs the check has to pull in the whole panel. The check should stand on its own, be shared by every caller, and be testable without building the panel.

Right now MatchPanel.cpp has an anonymous-namespace isClipFile that accepts a file when its extension is in a fixed list (".bwclip" plus common audio formats, case-insensitive) and the file exists. Next to it is a free countClipFiles, declared at the bottom of MatchPanel.h, which counts absolute paths passing that test. Another file, probably the editor that decides whether a drop should open matching, uses countClipFiles through the panel header. That couples a plain path test to a UI component and its includes.

I'll move the test and the count into a small unit of their own under match/. I'll include it from MatchPanel.cpp and from the other caller, and drop the declaration from MatchPanel.h. filesDropped then calls a path-based isClipFileName, still behind the juce::File::isAbsolutePath guard. One thing to settle is whether the existence check goes with the name test or stays at the call sites. That affects drops of stale paths, so I need to decide it on purpose. Tests should cover extension case-insensitivity, rejection of unlisted extensions, relative paths being ignored, and counting a mixed list.